Uploads can go wrong once a block has been re-sent after a time-out. The loader answers every copy it receives, duplicates too. So when the first copy's answer was only late, a second answer for the same block arrives later and is taken as the answer to the next block. From there every answer is off by one. At the end of the file, a late ACK can even be read as the EOT's answer and report success while the loader refused. A related problem affects recovery mode: a woken loader often NAKs the recovery junk and then sends its ready byte in the same read. Recovery does not notice that ready byte. Answers must stay matched to what they answer.

Right now, while busy, `onSerialportReadyRead` ignores ready bytes. It treats the first other byte as the answer and throws the rest away. Before each write, `writeFrame` drains the port with `readAll` and discards it. That works when every written frame gets exactly one answer before the next frame goes out. It breaks after a time-out re-send. Say block 2's answer is held up. The sender times out and writes block 2 again. The late ACK for the first copy then arrives and block 3 goes out. The receiver's duplicate ACK for the second copy is still in flight when block 3 is written, so the drain cannot catch it, and it is read as block 3's answer. An ACK carries no block number, so nothing in the byte itself lets me tell which copy it answers.

Counting is the only reliable link. I'll keep `m_unanswered`, the number of copies of the current block or EOT that have been written and not yet answered. `writeFrame` increments it after a successful write. Any bytes it drains before writing are subtracted, but ready bytes don't count, because they come from the beacon. A small helper, `answerCount`, counts a read's bytes minus its ready bytes, so the busy path and the drain use the same rule. When a read carries answers, the first one still decides the next step, and the whole count is subtracted. If an ACK leaves copies still outstanding, `uploadHandler` doesn't send the next block yet. It sets `m_settling` and restarts the timer with `retryResponse`. In that state `settleAnswers` drops arriving answers, waits again while some are still owed, and calls `sendNextBlock` once none are. If the timer fires while settling, that means the other answers were lost, so `onTimerShot` moves on instead of treating it as a time-out. `sendNextBlock` clears both fields, and `sendFile` resets them.

I considered two alternatives. One is to always pause for a quiet period after each ACK, but that slows every clean block, where no re-send happened. The other is to rely on the drain before writing, but that misses answers still on the wire. With counting, the wait only happens after a re-send and ends as soon as the owed answers arrive.

A few edge cases. A read with only ready bytes returns before the settling check, so a keep-alive neither counts as an answer nor resets the wait; it only starts the timer if the timer is idle. A late NAK counts as an answer like an ACK does. A single read can carry several answers, and the count never goes below zero. EOT copies go through `writeFrame` too, so a late answer to the last block can't be taken as the EOT's answer. The header needs the two members and the `settleAnswers` declaration.

The idle path has a separate problem. It looks only at the first byte, so a NAK followed by a ready byte counts as some other byte, and recovery keeps sending its string. When no receiver is present yet, a ready byte anywhere in the read should count as the loader. Once a receiver is present, keeping the first-byte rule is the narrower change. Either way, several ready bytes still count as one.

For tests, I need the pty loader to hold back one answer and then release the queued answers in order, spaced apart. I also want it to report how many answers it still holds. One test refuses every EOT and checks that the upload fails after the expected number of EOTs, not succeeding early. Another holds an answer mid-file and checks success with the image complete, one EOT, and nothing still held at finish. A recovery test writes NAK, ready, NAK, ready in one read and checks that recovery ends with a single connect and no further writes.